With a client that keeps its marked text as shown when it lets go of it (Qt), keys typed while the store is still loading can be lost. If the held keys include a key handed straight to the client, such as Return, Esc or Left, the client lets go of its marked text as it takes that key. The keys typed after it are then dropped as if the client had kept them. Every held key should still type in order, with the same result as typing without a hold.

When the client lets go of its marked text, HeldKeys::clientReset drops every held key whenever the current field's client has keepsMarkedTextAtReset. It reports them through tellLost(kKeptAsShown) on the grounds that the client put them in as shown. That is only true if something was shown. After a key handed to the client, nothing may be shown, so the client put nothing in. The reset then just takes its place in the line, and the keys after it must still be typed. So clientReset should drop the keys only when shown_ is set.

There is a second path to the same loss. During handing on, release processes a slice of keys. If keys remain and no client key is awaited, it calls show() again. A client that resets a turn after taking Return would then find the rest shown, and the kept-as-shown path would eat them. Re-showing while the keys are being handed on has no value anyway, so I skip show() once road_.storeReady(). Checking shown_ alone would leave this race open.

The test uses the fake client with keepsMarkedTextAtReset on and the user dictionary off. It wraps onKeyPress to sleep past a slice and then queue cancelComposition on the active controller, which mimics Qt. It types "nihao", the handed key, then "wo" during a hold and replays the held keys. The committed text should match typing without a hold for Return, Esc and Left. The test should restore the hook and the flag afterwards.